The language end-to-end test checks painted words in only two static screens, the main menu bar and the options captions. Other pictures also carry painted English: the logo's "on the Larkspur engine" line, the credits roll, and the scenes' "Ready?" countdown. These are now painted per language, but nothing checks that a German or French player actually sees them. The test should show that each of these moving pictures appears in the chosen language and not in English. That way a regression in the painting or the loading of localised pictures gets caught.

Today `distance` takes a picture name, loads the colour and alpha JPGs from the pack each time it is called, and averages the per-channel difference over the opaque pixels at a fixed (x, y). It expects more than 50 counted pixels through `EXPECT_GT`. `expectPaintedIn` compares the language's picture against the English one at a single known spot. That works for the menu bar and the options captions because they sit at fixed, known positions. The logo line fades in and then holds. The credits scroll at 72 px a second. The countdown is centred on a size that is now shared by every language. So none of them has one exact pixel where I can look.

I need a search. For each candidate position in a small window, across several screenshots, I measure the language's picture and keep the nearest match. At that spot I also measure the English picture and expect the own picture to be under the limit and at most half the English distance. A full distance at every position would reload and rescan too much. So I split loading out into a `PackPicture` holding colour and alpha, load each picture once, and give `distance` a stride so it can first glance at every third row and column. Only when a glance beats the best so far do I measure the whole picture and the English one there. That is why `best` and `englishThere` update only inside the improvement branch.

Searching means some candidates hang partly off the screen. So `distance` must also skip negative coordinates, not only those past the right and bottom edges. It should return 255 when too few pixels land instead of failing an expectation, because off-screen spots are normal during a search. The threshold scales with stride squared, as 50 / (stride * stride), so a strided glance is not always rejected. `expectPaintedIn` keeps its fixed-position checks and now builds `PackPicture`s.

The positions come from the generator. The engine line is drawn at 512 − w/2 with y near `baseline + 52`. Its width now comes from the widest language, so I read the width from the English picture and search a few pixels around. Its y range is 440 to 444. It holds still from 1.65 s to 2.25 s, so three shots at 1.7, 1.9 and 2.1 s fall in that window. For credits I open the credits from options, using the clicks placed via `MenuLayout::at`, and step the clock so the second block is fully on screen at about 11 s. I search column 61 to 62 over the whole height. I allow a looser limit of 24 because the roll sits between pixels and blurs. Then I step through to the end and close with the options OK.

The countdown needs a separate run, `--scene A01 --mechanic 5`, that dismisses the tutorial at `scene_play::DOCTOR_OK_X/Y`. It takes twelve screenshots 150 ms apart and searches around 444 − w/2 and 370 − h/2 for the "Ready?" word. The script relies on `step` to slow or pause the clock, and the test includes `ScenePlay.h` for the doctor's OK button position.

The test should pin down that each of the three pictures is found under its limit in some screenshot. It should also check that, at the found place, the English picture fits at least twice as badly. That passes only if the localised files exist, are loaded, and are drawn at the shared size, and it holds for both de and fr.